Storage and launcher code decides whether something is "not found" by inspecting the failure message text. That is brittle. A reworded message, or an S3 404 that actually names another cause, can make a missing path look like a real error, or the reverse. Errors should say outright that they mean "nothing is there", so callers can rely on that and not on text.

Today ClientPlace decides absence with is_not_found on the error. It uses that in stat, where absence means an empty optional; in the folder check, together with is_not_a_folder, where absence means false; and when it counts members before removing an empty folder, where absence means nothing is left to do. That helper probably pattern-matches the message. Its accuracy therefore depends on every client wording its failures the same way. The launcher side has the same weakness: it compares against os_error_text(ENOENT).

The clients now produce errors of kind not_found. WebdavClient::failure does this on a 404. S3Client::failure does it on a 404 whose message is "not found". The S3 stat path and the fake storage do it as well. So here I test meta.error().is(base::ErrorKind::not_found) and members.error().is(...). is_not_a_folder has no kind yet, so it keeps reading the text of the error. The message rewriting in the folder check still works on the error text. Tests should pin down three things. A 404 stat yields nullopt. A not-found folder check yields false. A non-404 failure still propagates. The fake storage has to mark its not-found answers with that kind, or these paths stop matching. is_not_found probably has no callers left and can go once I check.